The SDL backend still frees its fonts, surfaces, textures and renderers by hand. It uses hand-written destructors, explicit free calls, and one-off deleters inside tests. That is easy to get wrong: an early return or an exception leaks, and the order in which things are torn down is never stated. The wanted outcome is that every SDL handle releases itself and the teardown order is spelled out. This should cover the scaled-rendering test too.

Today the scaled-rendering test declares its own SurfaceDeleter and Surface alias. It creates a software renderer as a raw pointer. To make sure the SdlCanvas is gone before SDL_DestroyRenderer runs, it wraps the canvas in an extra inner block and calls SDL_DestroyRenderer explicitly afterwards. If paint_window threw, the renderer would leak. SdlResources and SdlCanvas have the same problem: their destructors walk maps of raw TTF_Font*, SDL_Surface* and SDL_Texture* and free each one.

I'm adding a shared handles header with smart pointers: SurfacePtr, RendererPtr, TexturePtr and FontPtr. The test can then drop its local deleter and alias Surface to SurfacePtr. It holds the renderer in a const RendererPtr declared before the canvas. Locals are destroyed in reverse order, so the canvas and its textures go before the renderer without needing the inner block. The canvas header should say that rule out loud, because the textures belong to the renderer. In SdlResources, the font map has to be declared after m_face_bytes so fonts close before their memory is unmapped. decode and padded_rgba_copy now return SurfacePtr. The test should keep checking the painted pixels at each scale, and run cleanly under a leak checker.